The direct-connection button gives no sign of how many detections the results software still has to receive. An operator therefore cannot tell whether catching up is still in progress or finished. The button's tooltip should show that backlog and stay current as detections are sent, cleared or settings change.

Today the Station class sets the direct button's pressed state and its connection state, but never gives it a tooltip. CResultsLink also has no access to the records, so it cannot count what is still owed. I plan to pass the records to the link, tell it the catch-up setting, and have it report DetectionsToSend. The tooltip text itself comes from CLinkReactions::DirectTooltip. Station keeps m_directTooltip, the text as last shown, and calls FrontEnd::SetDirectTooltip only when the text changes. That avoids pushing the same tooltip on every timer tick.

I want to refresh the tooltip in three places. The first is the day-tracking timer, which catches progress on sending. The second is RefreshBoxStatesAndCounter, which runs whenever the detection count changes. The third is ResetDetectionList: when a reset forgets records, the link must also drop them from what it waits for through ForgetDetectionsUpTo, or the count would never reach zero. The catch-up flag also has to be re-applied after Open, after the configuration dialog and on the direct button.

The console front end needs the new override, and its status output should show the button's pressed state, its connection state and the tooltip. A test should check three things: the tooltip updates after a reset that forgets records, it does not change when the count stays the same, and it follows the catch-up setting.